When I drag the timeline thumb, the preview stays frozen on the old picture until I let go, and only then jumps to where the thumb ended up. That makes it hard to find a spot by dragging, because I can't see where I am while I move. The preview should follow the thumb while it is held, showing a rough picture near the thumb without bogging down. When I release, it should show exactly the picture under the thumb, as it does now. Moving the thumb by keyboard should keep working as it does today.

Today `buildTimeline` wires `OnMouseDown` to stop `timerTrackBarPosition_`, so the thumb stops following the video while it is held. `OnMouseUp` calls `postTimelineSeek()` and restarts the timer. In between, nothing seeks, so the picture only changes after release. The filter graph's `SetPosition` decodes from the key frame before the target up to the exact picture. That is too costly to run on every mouse move. The graph now offers `SeekNearKeyFrame`, which decodes only the nearest key frame, and that is the tool for live scrubbing.

I will hook the bar's `OnChange` to a new `timelineScrub()`. It has to act only during a real drag. `OnChange` also fires when the position timer moves the thumb, or when a key moves it. So I track `thumbHeld_`: it is set on a left-button press and cleared on a left-button release. I also ignore changes while `timerTrackBarPosition_` is active. That covers a release the bar never saw, because the running timer means the thumb is not really held. A drag fires many changes, so I throttle with a `QElapsedTimer` and a single-shot `timerScrub_`. If at least `kScrubIntervalMs` (50 ms) has passed since the last scrub, I seek at once. Otherwise I arm the timer for the rest of the interval. When the timer fires, `scrubToThumb` reads the thumb's position at that moment, so the last of several quick moves is not lost. The alternative of dropping every move inside the interval would leave the preview behind the thumb once the mouse stops.

`scrubToThumb` checks the held and position-timer conditions again, because the release may come before the timer fires. It then restarts the interval clock, seeks near the key frame, and updates `panelCurrentPosition_`, so the time readout follows the thumb as well. On a left-button release I clear `thumbHeld_` and stop `timerScrub_`. I do this before `postTimelineSeek()`, so a pending key-frame seek can't overwrite the exact seek. A press with another button neither sets nor clears the flag, which keeps a held left-button drag intact. The header needs the new members and declarations, plus the `QElapsedTimer` include.

The test should press, move in a few quick steps, and check that the painted picture is a key frame of the group and near the exact picture under the thumb. After release it should check that the position timer is running again and that the exact picture under the thumb is shown.